The picture tutor tests are heavier than what they check. pressByPress walks two whole sums press by press and compares every step. drawPicture builds its own counting lambda around a list of scripted values, and other test files do the same kind of scripted-draw wiring by hand. I want these tests trimmed. Keep the checkpoints that matter: the opened state, the first press into the second row, and the finished sum. Each boundary of the seventh-of-[0, 1) picture draw should be checked once. Scripted draws should come from the shared test support, so the tests read quickly and stay consistent across files.

Today pressByPress has a walk lambda. It initializes a PictureCount, records shown(count), and presses until finished() or until the steps exceed PictureCount::Pictures. It then compares the full list of strings for 7 + 5 and for 0 + 3. That pins every intermediate frame, which is noisy and brittle. The interesting moments for 7 + 5 are three. The opening frame is "pppppppggg|gggggggggg 7 + - = 7". After four presses, the first row is full and one picture lands in the second row: "pppppppyyy|yggggggggg 10 + 1 = 11". One more press finishes the sum and shows "7 + 5 = 12". So I keep a single count: initialize {7, 5, 12}, check the opening, press four times, check, press once, check.

Dropping the 0 + 3 walk loses the empty-first-addend case. I accept that to keep the test focused on the row crossing, though it may be worth a look whether that case is covered elsewhere. The loop guard against runaway presses also goes away, because the presses are now counted explicitly.

For drawPicture, the hand-rolled lambda with a captured draw and a counter duplicates what the review-sheet tests also do with a modulo index. I use testsupport::ScriptedDraws fed with 0.1428, 0.1429 and 1.0, and pass draws.source() to PictureCount::drawPicture. The expected pictures are 0, 1 and 6, then draws.draws() must be 3, so each call consumes exactly one value. The review-sheet test should take the same helper with its {0.0, 0.0, 0.0, 0.0, 0.5, 0.5} script. The helper probably needs to cycle the way the old modulo did, which I have to confirm. What the test pins is the boundary either side of one seventh, the top value 1.0 mapping to the last picture, and one draw per pick.